The users module carries its own private copy of list machinery that other master-data lists already share. It builds its own column list, its own condition box items and query, its own line reading, its own row-id lookup and its own delete-with-confirmation. The users panel is a hand-written class of its own. The users list should become one more record list, read, searched and deleted by the same routines as the others. The visible behaviour must stay the same: the same columns and headings, "******" shown for passwords, the hidden identity column, the same search items, and the same "确认删除[code]吗?" prompt. That way fixes and features made to record lists reach users too.

Today the users namespace has its own selectColumns and lineFrom. It queries rowid, 编号, 名称 and the quoted right columns from 用户, then builds each line as code, name, hiddenPassword(), the rights, and finally the rowid. listColumns, queryItems, condition, lines, rowIdOf, identityColumn and remove all repeat, for one table, what a generic record list ought to provide. The panel is a bespoke UsersPanel with LoadYongHu. The duplication is the problem. Any improvement to record lists skips users, and the two copies can drift apart.

I want users to describe itself with a RecordKind, returned from kind(). It sets table 用户 and title 用户信息. Its fields are the required 编号, 名称 and 密码. Its columns are 编号 at width 70; a 用户 column at width 90 whose field is 名称, because the heading differs from the stored column; a 密码 column at width 70 tagged "secret", so the generic reader shows the masked text instead of the hash; and one centred column per right. The search names are queryFields 编号 and 用户, mapped through queryColumns to 编号 and 名称. Then records::lines, records::condition, records::remove and records::rowId do the work. I'd rather describe the kind than keep thin wrappers like users::lines forwarding to records. Wrappers would preserve the old API, but they keep two ways to do the same thing. line(db, rowId) and rightsOf stay in users, since save and the editor still need them. save keeps accepting a repeated 编号 and refusing a duplicate 名称 in any letter case. I'll make the header comment say so.

Edge cases need care. The hidden identity column must still come last with width 0. The test expects 3 + 53 + 1 columns, so the kind's column list apparently leaves that column out and the record machinery appends it. I need to confirm that, rather than adding a row-id column myself and ending up with two. A search on an item outside the chooser, such as "名称" or "密码", must still give no condition, meaning every row. The old condition returned an empty ListQuery on indexOf < 0, and records::condition has to behave the same. Deletion now takes a list line instead of rowId and code. The prompt must still read "确认删除[YH0009]吗?", which the generic remove builds from the line's 编号. It must remove only that row even when two users share a code.

Beyond the module, the panel becomes a RecordPanel made by makeUsersPanel, with load() in place of LoadYongHu. It must keep the widget names ListView1_33, Combo1_25, Text1_25 and Command25_1 to Command25_7 with their captions. Every caller of the removed functions has to move over.

The tests should pin down the points that could drift. These are the column count and headings, a zero width on the last column, "N" in the first right column for Anna, and records::rowId matching the inserted row. users::line must equal the matching row from records::lines and come back empty for a missing row. queryFields must equal {"编号", "用户"}. The whole search table must run through records::condition. records::remove must answer No with no deletion and the exact prompt text, and Yes with the chosen row deleted while the other same-code user stays.